Several source files no longer match the project's formatter output: lines run past the column limit, wrapping is awkward, and a `for(;;)` header is spaced inconsistently. Two test files also each carry their own copy of the same helpers for finding a system-folder file and the shipped program beside the test binary. The code should match the formatter throughout, and the tests should share one copy of those helpers so that later edits stay small and consistent.

In the runtime check, two spots do not match the formatter. The `kSystemRuntimeFiles` initializer wraps its eight DLL names over two rows, but those rows are not aligned in columns. The `present` assignment in `CheckRuntimes` breaks the `SideBySideVersions(...).empty()` call mid-expression, which leaves a dangling `.empty()` line. I am running the formatter rather than hand-editing. It pads the first row so that `msvcp110.dll` lines up above `msvcp140.dll`. It also moves the whole ternary onto its own lines after the `=`. Neither edit changes behaviour. The array still holds the same eight names in the same order, so `kSystemRuntimeFileCount` is unchanged. The condition still picks the side-by-side lookup when `assemblyPrefix` is set and the installed-file lookup when it is not.

The same pass reflows over-long lines in the SimConnect check and in the test fixture. While touching the tests, I am moving the duplicated system-file and shipped-program helpers into the shared fixture, declaring them in its header. Both test files then call the shared versions in place of their local copies. Since this is behaviour-neutral, the existing tests are the check: they should pass unchanged. I also want a rerun of the formatter to produce no further edits.